The fight benchmarks measure one frame of an empty mission, the start-up, the intro screen and the radio-log screen. Nothing measures a frame with real work in it: the player's ship flying (its update, sonar, weapons, engine hum, bubbles, the camera on it and the sea floor seen from it) with many explosions and shots on screen. That is the load that matters in play, and we cannot tell whether it stays fast. I want a benchmark of a demo-mission frame with the ship and full pools of explosions and shots in front of it. Its target is under 2 ms, and it reports frame copies like the others.

The file's header comment lists what it measures and the targets. The frame benchmark, BM_FightEmptyMissionFrame, uses a QuickMission, runs frames on a nearly idle scenario and reports frame copies through bench::FrameCopyCounter. That covers the fixed overhead of a frame: input, simulation, the view's fill and mask, the overlay, the present. It never has the effect servers carry a load, and the header calls that frame "empty", which is probably not quite true once the ship is counted. I'll reword it as the demo mission with nothing but the player's ship, including the sea floor seen from the ship.

For the new case I'll reuse QuickMission the same way, reset the scenario timing, and call app.RunningFrame() in the loop. The load has to stay the same on every iteration. Explosions burn out and shots fly out of range, so effects spawned once would thin out over a long run and the number would drift. Instead, before each frame I'll top the pools back up: spawn explosions while Pool().LiveCount() is below SOB_ExplosionServer::PoolSize, and fire shots while the shoot pool is below SOB_ShootServer::PoolSize. Each loop is capped at 64 tries so it can never spin if a spawn is refused. Refilling inside the timed loop adds a little cost, but it is small beside a frame and stays honest about steady state.

Placement matters. The effects must be in view, or the clipper throws them away and the benchmark measures nothing. I'll place them in the ship's local frame and turn that into world coordinates through the ship's ModelNode::LocalToWorld. Explosions are spread sideways by (k % 9) and in height by (k % 5), and range from 400 ahead in steps of 25, which gives the "400 to 2000" in the comment. Shots start at -900 on the side and cross the view. Their direction comes from mapping a local vector and subtracting ship.position; I'll need to check that LocalToWorld on a direction vector includes the translation, which is why the subtraction is there. Explosion ids cycle through a small fixed set so several kinds are drawn. Shot types are 1 + k % 7, with no owner (nullptr) and party NoParty for the explosions, so nothing attributes kills or changes the mission state.

This needs headers for the two effect servers, ModelNode and SOB_Player, since s.Ship() returns the player and I use its Node(). I'll check that the scenario exposes GetExplosionServer and GetShootServer as pointers and that the pools offer LiveCount.

After the loop I'll record the live counts as "explosions" and "shots" counters. A run then shows whether the pools really were full. If a spawn silently fails, for example because an id is not loaded in the demo mission, the counters show it instead of the timing looking good by mistake. Copies are reported the same way as in the empty frame. The header gets the new target of under 2 ms, and the phrase becomes "the frames report their time as frame copies too".

There is no correctness test to add. The check is that the benchmark runs headless, that both counters come out near the pool sizes, and that the frame stays under the stated target.